Screen-reader users hear the settings screens badly. A screen's title is not said when the focus moves into the screen. Help text under a setting or field is read twice: once as the control's description, then again as loose text on the screen. A label and its value, such as "Saved in your keyring", are read apart, so the value makes no sense alone. A "loading" note cannot be reached with the keyboard, so a reader never speaks it. Each screen should be heard as a named panel, help as a control's description only, values with their labels, and status notes reachable by keyboard.

Today a Page is a plain QWidget. Its title lives in a label, and nothing tells assistive technology that the page is a region named by that title. set_title changes the label's text and repaints it, but no NameChanged event goes out, so a reader would not learn of a retitled screen even if the page had a name. The other file already routes widgets by class in control_accessible, and it now has a PageAccessible that reports the page's title as its Name with the Grouping role. For that interface to be used, the accessibility factory must be installed before the page is built. So the Page constructor calls hear_controls() first. Then set_title fires QAccessible::NameChanged on the page after the text changes, and only when it really changes, because of the early return.

Help text is the second problem. setting_row and field add a muted plain_label beneath the control. The field's help is already given to the line edit as its description, yet a reader that reads out a panel's labels when the focus enters reads the help again as a stray label. I mark these labels with hear_as_description. The factory then gives them the Note role, with their text as the name. The choice widget in the other file does the same with its caption. I prefer marking the widget over deleting the text, because sighted users still need it on screen.

label_value currently shows two unrelated labels. Giving the label a buddy, the value, makes Qt's label relation tie them, so the value is read with its name. Because a buddied QLabel treats "&" as a mnemonic, I pass the text through button_text, as label_control already does, so a literal ampersand still shows. The value keeps its mouse-only selection flags. That is fine because the reader reaches it through the relation, not through focus.

For loading states I add status_note: a muted wrapping label with Qt::TabFocus, so the focus can rest on it while a screen has nothing else to focus. It has margins of focus_ring_width + 2 so the ring drawn by show_focus_ring (radius 4) has room around the text. It takes an id as its object name and gets an Elements wrapper through get_same, keyed on the text, so a re-render with the same text keeps the widget and its focus. I also add panel(), which groups parts in a column with rem(1) spacing, adopts each part, and marks the group with hear_as_panel so it is heard as a named Grouping. It is keyed on its name and parts, so a change of either rebuilds it. I still need to check that the header declares these alongside the existing Elements overloads, and that get_same has an overload taking a parts vector.

There are edge cases. When help is empty, setting_row adds no label at all, so nothing is marked. The field's help label always exists and is empty at first; marking an empty Note should be harmless, but it is worth confirming a reader skips it. The Page constructor's hear_controls call must be idempotent, since every page and every marking function calls it.

Tests should pin down several things. The page's accessible interface has the Grouping role and its name follows set_title. NameChanged fires once per real change and not for the same title. Help labels report the Note role. A label_value label's buddy is its value, and an ampersand still shows. A status_note accepts tab focus and survives a re-render with unchanged text. A panel reports Grouping with the given name.